Every statement we run against a database, whether a patient lookup, a count or an insert, is prepared from scratch on each call and thrown away afterwards. Against a database server that costs extra round trips every time (a prepare before the run and a release after it), and on a local file the SQL is parsed again each time. Patient and measurement screens repeat the same few statements constantly, so this overhead adds up. Repeated statements on a connection should stay prepared and be reused, without changing results, error reporting or how connections are closed.

Today `execute`, `readCount` and `countRows` each build a fresh `QSqlQuery` on the connection and hand it to `runBound`, which prepares the SQL, binds the values in order and executes. When the function returns, the query is destroyed. So a statement that runs a thousand times is prepared a thousand times. On a server each run costs a prepare, the execution and a release. On a file the engine parses the text again every time. Nothing in the code lets a prepared statement outlive the call that made it.

I want a small handle, `KeptStatement`, that takes a connection and SQL text and gives back a `QSqlQuery` that stays prepared for the life of the connection. The handle's lifetime can't own the query, because handles are local to each call. So the queries live in a process-wide registry keyed first by connection name and then by SQL, behind a `QMutex` because connections may be used from more than one thread. I leak the registry on purpose, allocating it with `new` and never destroying it, so that a `Database::close` that runs while the program is shutting down still finds it instead of touching a destroyed static. Keying by name fits, because `QSqlDatabase` connections are looked up by name anyway. The existing `runBound` stays for callers that manage their own query.

Several edge cases shape the design. The same SQL can be needed again while a handle on it is still alive, for example a nested lookup. So each entry carries a busy flag, and a second request gets a private `QSqlQuery` held in an optional member. The registry needs a bound, `kKeptStatementsPerConnection` at 128. When it is full, the handle evicts some idle entry. If every entry is busy, it falls back to a private query. A newly created entry is not yet prepared, and `run` prepares it on first use. `run` records success as the prepared state, so a failure caused by a changed table or a lost connection leaves the statement unprepared. The destructor then erases that entry rather than returning it to the pool, and the next caller prepares it afresh. On the normal path the destructor calls `finish()` to release the rows and marks the entry idle.

Closing needs care. The kept `QSqlQuery` objects must be gone before the connection is closed and removed, so `Database::close` has to drop that connection's entries first. A handle may outlive a close, or even a reopen under the same name. For that reason the destructor only touches an entry if the connection is still in the registry, the SQL is still there, and the stored query pointer matches its own. Otherwise it leaves quietly.

The three helpers in this file switch to the handle. The patient and measurement record functions that repeat fixed SELECTs and writes should switch too. `measurementsOf` currently sets forward-only on its own query. That call goes away with the switch, so I need to check that the pooled query still reads its rows the way the loop expects. Any other call site that builds its own query for hot repeated SQL probably deserves a look as well.

Tests should pin down several behaviours. Running the same SQL twice on one connection reuses the prepared query and still returns correct results. A nested handle on the same SQL gets its own query, and both sets of rows stay intact. A failing statement is prepared again and then succeeds once the cause is fixed. Filling past 128 distinct statements still works. Closing a connection while a handle is alive, then reopening one with the same name, neither crashes nor reuses stale queries.